When another station deletes an order together with its rows while this station has the order open, whatever this station then writes of that order's rows goes wrong. This covers items, payments, give-backs, remarks and hand-over reversals. A change or deletion of a row that is already gone fails as a generic error about the row. The form also cannot see that a freshly stored new order has vanished. What is wanted: every such write is refused as "order gone" (stock message 35 on SERVICO), nothing is stored, the answer is the same however often the user retries, and the form ends instead of asking to try again.

Right now `writeRow` peeks the child row for a change or a deletion, and any failure of that peek goes to `failed` under the row's label. When station 1 has deleted the order with its rows, that peek answers RecordNotFound, and the user gets a row error that a retry cannot fix. When the row is still readable, or the write is an add, `storedOrder` runs and `orderPosition` can come back 0. Nothing then treats a missing order as its own case, so what follows probably tries to write against an order that does not exist. `checkOrderAsRead` relies only on `unchangedSinceRead`. A new order that this form stored is not watched, so its disappearance passes as "unchanged".

I add a distinct outcome, `OrderGone`, with RecordNotFound on SERVICO. I only return it when the form actually holds that order: `formPosition` is not 0 and the deliverer code and service number match the row's. Without that guard, an order this form has not stored yet, or a row keyed to a different order, would be reported as gone. After a failed peek I confirm the order itself is missing, with orderPosition 0, before calling it gone. A row deleted alone while its order remains stays an ordinary failure. I move `order` and `orderPosition` above the peek so the same variables serve both checks.

In `checkOrderAsRead`, when the unchanged check passes and there is a current record, I peek that record so a vanished order surfaces as RecordNotFound. The callers have to change with it. `orderChangedSinceRead`, `writtenOrRefused` and the row-write hook each need to tell message 35, mark the state as order-gone, and end the form. The test should have station 1 delete the order and then have station 2 write each kind of row, more than once. Each write must be refused as gone and leave nothing stored.